Warping the pointer on X11 misbehaves when the requested point is not an ordinary on-screen coordinate. A NaN or infinite coordinate, or one far outside what X can represent, is cast straight to int, which is undefined and can send the pointer anywhere. Such requests should be handled predictably. A non-number should leave the pointer where it is. A huge value should put the pointer at the nearest screen edge.

Today X11Backend::WarpPointer takes the double coordinates of displayPixels and passes static_cast<int> of each straight to XWarpPointer. For NaN, infinity or something like 1e300 that cast is undefined behaviour. Even a value that fits in an int can still go past what X holds, because X keeps screen coordinates in 16 bits. I want to return early when either coordinate is not finite, since there is no sensible place to move to. Otherwise I clamp each coordinate to -32768..32767 before the cast. I prefer clamping over rejecting out-of-range values because a caller overshooting the screen most likely means "as far as possible that way". The X server should then hold the pointer at the real screen edge. I leave the early returns for a missing link or an unusable scope as they are.

The test should first warp to an ordinary point, 40,30, and check that PointerPixels reports it. It should then try points mixing NaN and ±infinity and confirm the pointer has not moved. Last, warping to 1e300, -1e300 should land at x equal to the display width minus one and y equal to 0. That checks both that the clamp happens and that X confines the pointer to the screen. The test file needs <cmath> for NAN and INFINITY.